Each view test that needs the main window repeats the same steps to load and show it. Some of them wait for it to become active and some do not, so the setup varies from test to test and can be flaky. Every view test should start from a main window that is loaded, shown and active, set up in one shared place. The smart-repeat test should also wait for something it can actually rely on.

Right now the smart window test calls `f.main.load()` and `f.main.show()` itself, with no wait for activation. The results and student tests do the same. The main window tests define their own `Window` fixture, which does load, show and wait. I'm folding all of that into the `Ui` constructor, along with the `key` helper, and dropping `Window` so those tests use `Ui`. The per-test load and show calls go away.

Inside the modal callback the test waits with `qWaitForWindowActive(&smart)`. Window activation depends on the window system, and once the main window has already been activated it may probably not move reliably to the dialog. What the tab-order checks actually need is keyboard focus inside the smart window. So I'll wait with `QTest::qWaitFor` until `smart.isAncestorOf(QApplication::focusWidget())`. That check also handles a null focus widget, because it just returns false until focus arrives. The test then needs to confirm that the first read of `secondNum[7]` and the tab order still hold with the new setup.